Our dialogs each work out their own pixel geometry from twip measurements and set their own grey window background, and they have drifted apart. Some truncate the twip conversion and others round it, and the auto-lookup preview dialog never gets the grey background that the fuzzy-match dialog, the options dialog and the main window have. I want every form to use the same conversion rule and the same background. Then the windows look alike, and a future change to the look is made in one place.

The fuzzy-match dialog has its own `px` helper in an anonymous namespace that divides twips by 15 with integer truncation. It sizes itself and places `lblInfo`, `lstFuzzy`, `cmdOK` and `cmdCancel` with that helper. It also builds a palette by hand with a Window colour of (224, 224, 224) and turns on auto-fill. The main window does the same thing differently: it rounds half-even through `numeric::roundHalfEven` and keeps its own `kBackground`. The options dialog goes through a `twips()` function, and the auto-lookup dialog has yet another truncating `px` and sets no background at all. So the divergence comes from copying, not from any real need.

I'll move this into a shared `windowlook` header with `x`, `y`, `size` and `rect` conversions and a `setBackground(QWidget*)`. I'll replace the local helpers and hand-built palettes in all four forms with it. Passing whole rectangles keeps each call short and keeps the 15-per-pixel assumption in one place. That assumption may later become per-axis or DPI-aware, which is why x and y stay separate. For this dialog every measurement (7200, 3900, 120, 660, 6960, 2460, 480, 3240, 4320, 5760, 1320, 420) divides evenly by 15, so truncation and rounding agree and the layout should not move. The main window's non-multiples, like 3880, are where the chosen rule matters. A test should pin this dialog's fixed size at 480 by 260, check a couple of child rectangles, and check that the background is 224 grey with auto-fill on. It should also confirm that the auto-lookup dialog now gets the same background.